The history page shows cached profiles. Today it starts right after the first frame is painted, whether or not the profile cache has finished loading, so it can come up without the profile data it needs. The history should start only once the profile cache is available.

In setupHistory, the work inside qx::AfterFirstPaint makes the data folder through m_files.MakeDirectory when History->Recording() is true, then calls History->Start() straight away. Nothing in this path waits for the profile cache. Because the history page displays cached profiles, starting it before ProfLoad has finished probably leaves that page empty or partial. My fix is to keep the AfterFirstPaint hook, so startup still does not hold up the first frame, and to nest the existing folder creation and Start call inside ProfLoad.WhenReady(this, ...). Both steps stay together in their current order, so the folder is still made before Start. Passing `this` as the context should drop the callback if the form is destroyed first, and that is worth confirming.

I also need to check how WhenReady behaves when the cache is already loaded by the time the first paint happens. It should run the callback right away, or soon after, and not miss it. I will update the comment to say that history now waits on the profile cache. A test should check that History->Start() runs only after ProfLoad reports ready, that it runs exactly once, and that it still runs when the cache finishes loading before the first paint.